The tree box keeps two records of where its items sit: a preorder index wrapped around the native navigator, and the item order it rebuilds from the native tree. The index now adds nothing except bookkeeping. Every insert and every position reset has to drop it by hand. The control should keep only the item order and reach the native tree directly, with indexes and parents behaving exactly as they do now.

Today TreeBox holds `index_`, a `PreorderIndex<NativeTreeNav>`. It gets at the native links only through `index_.nav()`. That happens in `Build`, where it sets the tree pointer, in `Order()`, when `order_.Rebuild` walks the tree, and in `LiveItems`, when it walks for records. `ForgetPositions` has to call both `index_.Forget()` and `order_.Invalidate()`. `Insert` also calls `index_.Forget()` before `order.AddLastChild`. Positions already come from `ItemOrder`, so the index is probably just a navigator holder that still has to be kept in sync. I plan to hold a plain `NativeTreeNav nav_` member, drop the `tree_walk.h` include, and drop `prev` and the `Item` alias, which only the index needed. `Order()` and `LiveItems` then only read links, so they can take a const reference. `Forget` calls go away: `ForgetPositions` becomes a bare invalidate, and `Insert` relies on `AddLastChild` alone. Before I delete `tree_walk.h`, I need to check whether anything else still uses `PreorderIndex`.

The edge case I care most about is an insert under a collapsed branch, or into an earlier branch, where later items shift. Dropping the index's forget must not leave a stale order behind. The existing tests already pin this down. Preorder indexes under a collapsed branch, an insert into A taking B's place, parent lookups, the item count, and stored depths after create should all pass unchanged once they are moved to the shared stage harness.